Simulated alerts built from a catalogue row do not look like real ones. The fan heartbeat's Summary stops at "Id:" with no number after it. A storage enclosure row's Description still contains its raw "%s" instead of a location. Simulated alerts should carry the alert's own number and the place they were simulated at, with "Unknown" when no place is given, so they can be told apart and tested like real indications.

Today the FLCAlertIndication constructor fills fields from the catalogue row with setFromEventRow and sets the sub-category, and nothing else. A summary ending in "Id:" stays unfinished. The row's description keeps its "%s" because nothing expands it. The place comes later, when callers invoke setHWEncodingPhysicalLocation and setHWLogicalLocation directly, and by then the description is already set. So I keep the row's raw description and fill it with "Unknown" at construction. I add a setLocation that stores both locations and fills the text again with the logical location, falling back to "Unknown" when that is empty. I also call numberSummary from the FLCAlertIndication constructor, so "Id:" gets the sequence number.

The expansion already exists in the enclosure indication's describeAt. I move it into a shared placeInRowText rather than handing the row text to printf. The two callers switch to setLocation; the worker passes an empty text. Tests should pin the "Unknown" default, the description after setLocation, and the summary's number matching the IndicationIdentifier's suffix.